During a bulk import the write-ahead log can grow without limit, because commits never wait for the background checkpoint to catch up. When bulk writing ends, the log file also keeps its size on disk. The log should stay bounded while importing, and the interval should be adjustable by callers. Once the import ends, the log should shrink back.

Today Database::setBulkWriting(bool on) passes only the flag down to the connection, which hard-wires an 8192-page checkpoint interval (32 MB), and a LogCheckpointer thread performs passive checkpoints. The commit hook only notifies the worker. If commits outrun the worker, or a reader blocks it, nothing stops the log from growing. Turning bulk mode off only runs a passive checkpoint, so the -wal file keeps its peak size. I'm adding a logPages parameter that defaults to a public constant, bulkLogPages = 8192, so the import, and probably tests, can pick a smaller interval. The header comment should describe the new behaviour. The log is held below about one and a half times logPages: a commit waits for the copy under way only once that limit is passed, so ordinary commits still never wait for the copy under way.

On turning bulk mode off, the connection sets journal_size_limit and tries a TRUNCATE checkpoint with a short busy timeout, then falls back to a passive one. This means another copy of the program holding an old snapshot is not waited on for long. Bulk mode inside a transaction skips that step. The engine and connection interfaces also need the new parameter. Tests should check that the log stays under the limit across many commits, and that the log file is truncated after bulk writing ends.